The functions in the FileDialogSeam namespace start with a capital letter. Examples are GetSaveFileName, SetSaveFileHandler, GetOpenFileName, SetOpenFileHandler, ChoosePrinter and SetPrintHandler. Nearby code is moving to lower camel case, as in the preview's slots and the report-run helpers. These functions should follow the same style so that the call sites read consistently. The renamed functions must keep working exactly as they do now.

The seam header declares three pairs of functions. GetSaveFileName, GetOpenFileName and ChoosePrinter each check whether a handler is installed and call it if so. Otherwise they fall back to QFileDialog or a print dialog. The matching Set functions swap in a new handler with std::exchange and return the old one. None of that logic needs to change. Only the names stand out: they use upper camel case while the surrounding code uses getSaveFileName-style names. The frmReportPreview slots are also becoming saveAsPdf and printReport, and the report methods writePdf and print. I want the seam to match them.

I'll rename the functions in both the declarations and the definitions. The handler type aliases SaveFileHandler, OpenFileHandler and PrintHandler keep their names, because those are type names. I'm deliberately renaming outright rather than keeping deprecated capitalised wrappers. Wrappers would leave two spellings in a small internal seam, and every caller can be updated at once. The callers I need to update are saveAsPdf, printReport and the preview tests' answerSave and cleanup. Any other callers in the project still need a search, because a missed one will fail to compile rather than misbehave. The existing tests already exercise both the handler path and resetting with nullptr. If they compile and pass under the new names, that pins down the behaviour.